A pasteboard file that cannot be read at the moment, for example because of its permissions or a passing I/O error, reads as an empty pasteboard today, and the next copy then writes over it. What the person had copied is lost. A damaged file is also just replaced, so nothing of it is kept to look at. An unreadable file should read as empty, be reported in the log, and be left alone for the rest of the run. A damaged file should be set aside rather than overwritten. Anything at a pasteboard's name that is not the program's own file should still be set aside and never followed. This should match how the program's other folders behave.

Today each Pasteboard holds a full `path_` and, for its cache, `cachedStamp_`, a string of inode, size and modification time. That stamp comes from a local `stampOf` that calls `stat()`. Reading goes through `readRegularFile`, and anything that fails to come back as a parsed property list is treated as an empty pasteboard. The trouble is that "damaged" and "cannot be read right now" end up as the same result. `update()` then reads, changes and writes, so an unreadable file gets replaced by a pasteboard holding only the new change. The header promises that a damaged file "is replaced by the next write", and that is also what happens to a file we simply could not open.

The installation-id code and the conversion-collection folder each deal with the same things: links at a file's name, FIFOs, temporary files left by killed writes, the folder lock, and damaged content. So I am moving Pasteboard onto the shared per-folder store instead of patching its own read path. Its read reports whether it found a file, found something unreadable, or found nothing, and it can set aside damaged files. Pasteboard then keeps only `fileName_` ("<name>.plist") and gets the store from a static `store()`, which makes the folder when it is missing. `cachedStamp_` becomes a `FileStamp`, and the local `stampOf` and `kFolderName` go away. `MadeHere` now records folder and name pairs and builds the store again at exit. It removes a file only when the store read it as a file whose contents parse and say it is not persistent, so a FIFO is neither waited on nor removed.

A new private `readFile()` returns nullopt when the file is there but unreadable, and `read()` turns that into empty contents. `update()` has to treat nullopt as "do not write": it should log the problem and skip the change. It probably also needs to remember, for the rest of the process, not to write that file, since the header now promises it is never written over in that run. That part still needs a look when I write the implementation. The header comment is rewritten to describe the new behaviour and to point to OwnFolder.h.

Tests should cover these cases:
- Garbage in the file reads as empty, and the garbage is set aside rather than overwritten.
- A mode-000 file reads as empty, gets a log line, and is still byte-for-byte unchanged after a write attempt.
- A symlink or FIFO at the name is set aside, not followed or waited on.
- A change to the file by another process invalidates the cache through the new stamp.